The detector's configure-time memory check guesses the convolver's size instead of asking for it. It assumes the smallest possible PSF kernel, so a sub-field with a large PSF can pass the check and then fail with std::bad_alloc partway through the run. The check also repeats the flat field's transform-grid arithmetic, which can drift from the code that actually allocates that grid. I want the refusal to use the real PSF side and the sizes that the convolver and the correlated-noise code report for themselves. Simulation results and the refusal messages' shape should stay as they are.

Today `requireMemoryFor` takes a `MemoryNeed` that works out every size itself but the charge-transfer work space. Its `convolver()` builds a grid of the sub-pixel map plus one row and one column, which is the 2 x 2 kernel minimum. The comment even says a larger PSF needs more. That means the reserve for convolution from the first exposure on is a lower bound. `largestOfConstruction()` also hard-codes the flat field's transform grid as twice the sub-pixel rows by twice the padded columns. That only holds as long as `drawCorrelatedNoise` keeps allocating exactly that. Both formulas belong to other units, and copying them here is why the check can be wrong.

I'll ask the owners instead. `Convolver::bytesFor(subPixelRows, subPixelColumns, psfSide, psfSide)` gives the grids for the kernel actually in use. `DetectorEffects::correlatedNoiseBytes(rows, columns)` gives the flat field's grid, and the header now documents it as that routine's only allocation besides resizing the noise map. Both stay in double so that sizes beyond any memory still compare. The PSF side comes from `camera->getRebinnedPsfSide(subPixelsPerPixel)`. `camera` is set in the constructor's initialiser list before the body calls `Detector::configure`, so it is valid there. I still need to check that `getRebinnedPsfSide` can be called when convolution is off or before the PSF is loaded. The side is computed unconditionally and only used when `includeConvolution` holds.

Once the struct no longer owns formulas, it shrinks to plain data. `SubfieldSizes` carries the six numbers. The three flags become parameters, and a free `largestOf` over an `initializer_list<Allocation>` replaces the static member taking a vector, which also lets the `<vector>` include go. I keep the logic and wording of the refusal as they are: kept maps plus the larger of construction's worst temporary and convolver-plus-exposure's worst, with the convolver's bytes named only when the exposure side is fuller and convolution is on. I rename the local string to `convolverPart` because `convolver` is now the byte count.

While I'm here, the element checks (`requireNoElementFails`, `isNotFinite`, `forEachElementRowByRow`) move out of the anonymous namespace into `DetectorEffects`. The header describes that unit as free functions a reader can test alone, and these checks are of that kind. The vectorised lane pass and the rows-outer, columns-inner search for the first failing element must keep the same order. The photon-noise and readout-noise draws depend on `forEachElementRowByRow` visiting elements in that order, so it must not change either. The calls here just gain the `DetectorEffects::` prefix.

Two tidy-ups go with this. The long constructor initialiser list becomes default member initialisers in the header, and every non-zero default has to carry over exactly: `quantumEfficiency` 1.0, `gain` 1.0, `cteMean` 1.0, `readoutNoiseDistribution{0.0, 1.0}`, and `photonNoiseDistribution` with mean 1.0. The one-line geometry forwarders move inline into the header, since they only delegate to `subfieldGeometry()`. In the tests, `ProbeDetector` gets its own header so that other behaviour suites can reach the maps.

A test should configure a sub-field that fits with a small PSF but whose convolver grids, for a large rebinned PSF, push the total past the machine's memory. It should be refused in configure, and the message should name the convolver's bytes. The same sub-field with convolution off should still pass. A non-finite pixel or quantum-efficiency product should still be reported at the first element in rows-outer order. Seeded runs should produce the same images as before the move.